The property-lookup tests, and the tool that checks delivered curves, all go through the global Module1 state. They read from Module1.Store and learn about out-of-range lookups by resetting and reading Module1.OutOfRange. Because of this, each test needs a special fixture, and a test can fail because another test left the flag set. Lookups should read from a store that the caller passes in and should say plainly when there is no value. Then these tests need no shared state, and tests that disturb curve points only change their own copy.

Right now every check calls GetProperty(fluid, code, x, value). That function reads Module1.Store and writes into an out-parameter that starts as NaN. Callers find out about a miss by checking Module1.OutOfRange. Two things follow. The spot-value and vapour-density tests must derive from DeliveredFileTest so Module1 gets loaded. The vapour-kink test disturbs the curve by writing into Module1.Store.PropData, which changes global data in place.

I'm switching these callers to the store-taking lookup in property_curve.h. It is LookUpProperty(store, fluid, code, x), and it returns std::optional<double>. For the saturated vapour density, the callers pass DeliveredStore() to the existing dorix::SaturatedVaporDensity overload instead of Module1.Store. The fixtures become plain ::testing::TestWithParam. ASSERT_EQ(Module1.OutOfRange, 0) becomes ASSERT_TRUE(value.has_value()), so a miss is now an absent value and not a flag that might be stale. I could have kept the global and just reset it before each call, but that keeps the coupling between tests, and the optional makes it obvious where a value was missing.

Several other places have to change too. In the reference-agreement test, the loop stops resetting the flag. VaporKink copies the curve points into a member and evaluates its own copy with EvaluateCurve, so Disturb can no longer be const. The Lookup1 tests parse text into their own PropertyStore. CheckCurve in the tools takes the store as a parameter and treats a missing value as an infinite error, the same way the old flag was treated. The tests should check that a spot inside the range returns a value that matches the published figure within its tolerance. The lookup tests should check that an x outside the one-percent margins, a negative x or a NaN gives no value.